The maintenance-list tests have two gaps. First, the file has drifted from the project's clang-format style: many lines run past the column limit, so any formatter run produces a noisy, unrelated diff. Second, the filter-by-column test checks which rows each filter returns, but not the row count the list asks for before opening a large filtered result. If that count disagrees with the rows actually shown, the user is warned about the wrong number. I want the file formatted and the count checked against the real rows for every filter case.

Today the test fixture builds its data from a braced list of SQL strings and from calls to `cabecera` and `linea` with initializer lists of field/value pairs. Several of these lines, and several in the filter and sort tests, run well past the column limit the formatter enforces. The same holds for the `ejecutar` call that builds the INSERT in the helper and for the final size check on `textosCodigosListaMantenimiento`. The sibling sources are being brought into the same style. Where a hand layout matters, such as the column and join tables of the statements, it is fenced with clang-format off/on. This file has no table that needs that protection, so I simply let the formatter lay it out.

Some string literals have to break. I split them so the adjacent pieces still concatenate to exactly the same SQL. The FAMILIASARTICULOS insert breaks after "NOMBRE, ". The ASUNTOS insert breaks after "'GAR', ". The two NUMEROSSERIE inserts break after "VALUES (1, " and "VALUES (2, ". Each break keeps its trailing space, so the statements do not change. The rest is only rewrapping: arguments move to their own lines, and lambdas in the case tables move below the field name. Behaviour should be identical.

The real gap is in `FiltrarPorColumnasDeLaListaDaSusFilas`. For each case it applies one condition through `aplicarCondiciones`. It then compares the list's rows with the expected text and checks that the last SQL line still starts with "ORDER BY". It never looks at the count the list runs before opening a big filter. That count is probably built from the same select with the ORDER BY dropped, or wrapped in a COUNT. If it lost a join, or counted headers instead of header/line rows, the tests would stay green while the user saw a wrong figure.

So after each case I compare `f->contarRegistros()` with `e.lista->recuento()` for the opened list. I prefer this to a count hard-coded per case, because the expected rows are already written as text. A second literal would just duplicate that text and could fall out of step with it. Comparing against what the list actually fetched pins the property that matters: the count describes the same rows. I need to confirm that `recuento()` reports the rows the query really returned, not some cached or estimated value.

There are edge cases worth noticing. A header with no lines, like RMA 2 ("2/0"), still gives one row through the left outer join, so the count must include it. "NOMBRECLIENTE" returns three rows across two headers, which catches a count done per header rather than per row. Column filters on doubly joined tables, such as the returned and the new article (ARTECODIGO and ARTNCODIGO), check that the count keeps both joins.

Elsewhere, the screen now asks for the list ordered by series and number, so the index can serve the first rows. It also hands the grid's titles to the query as field labels. The benchmark opens the real screen offscreen. None of that changes what these tests assert, since they build the list themselves. The existing checks that the sort stays the last line, in both the filter test and the sort-then-filter test, stay as they are. Together with the new count check, they cover what this file needs.